The chat views' QML test fixture has no way to control time. Tests always run against the real wall clock, so they cannot check what happens when the day changes while the app is open, for example on a machine left on overnight. I want the fixture to let a test move the views' clock just past the coming midnight, so the views learn of the new day the way they would in real use. Each test should then start back on the wall clock, so a shifted clock never leaks into the next test.

Right now the fixture starts the loopback server, builds an `authtest::App` and leaves every provider at its default. So the chat views read the real time and the real day. The `reset()` helper clears scripted failures, the seen requests and the cached threads, and nothing touches time. A test therefore can't reach the day-rollover path without waiting for a real midnight.

I'll keep a shared `QDateTime` in the fixture, invalid by default. Right after creating the app, I override `chatClockProvider` with a `ChatClock` lambda. The lambda captures the shared pointer and returns the stored time if it is valid, otherwise `QDateTime::currentDateTime()`. Capturing the `shared_ptr` rather than `this` keeps the lambda's lifetime simple.

To pass midnight, I don't want to just jump the clock forward. That would skip the part where the day notifier arms its timer relative to "now". Instead `passMidnight()` does three things:
- sets the clock to 23:59:59.500 today;
- calls `check()` on the `chatDayProvider` notifier so it schedules its timer from that moment, probably about half a second out;
- moves the clock to 00:00:00.100 tomorrow.

When the timer fires, the notifier should see the new date. That mirrors a real overnight run. How the notifier computes its delay still needs a look, to confirm the delay is that short.

`reset()` has to clear the clock back to invalid and call `check()` on the notifier again. Otherwise the notifier keeps the fake day or a pending timer into the next test. A QML test should pin down that after `passMidnight()` the day-dependent labels change once the timer fires. It should also check that after `reset()` they show today again.